Writing the three projection views is slow. Each view is composed in turn, and its colour picture, its grey picture and its ini are written one after another. The views and their files are independent of each other, so scan-folder analysis waits longer than it has to. It should finish sooner and produce the same outputs and success results as today. It must also still work when it is itself called from a pool thread.

Today writeProjectionFiles loops over the three views serially. Each writeProjection saves the ".png" and "_bw.png" pictures through saveIndexedPng, then writes the ini, and returns true only if all three outputs succeed. Nothing is shared between views except read-only data: the records, the images and the prepared finger tables. So I can run views 1 and 2 on Qt's global pool with QtConcurrent and compose view 0 on the caller. Inside a view, the two pictures can go to the pool while this thread writes the ini. I want this rather than a dedicated thread pool because analyseScanFolder may itself run on a pool thread. As I understand it, waiting on a QFuture whose job has not started runs that job on the waiting thread, so a full pool probably cannot deadlock.

The header comments need to say that pool threads are used. The lambdas capture by reference, so every future must be waited on before its buffers go out of scope. Even when the ini fails I still have to collect both results. The combined result must stay "all succeeded", and a failing view must not stop the others. A test should check that the outputs are unchanged, by comparing the ini files and the decoded picture digests against reference data. It should also check that a call made from inside a pool thread completes.